The scrub record's write goes through a fixed temporary file beside "scrub.state". If something that is not a regular file (a folder, a named pipe, a link) sits at that temporary name, the write can stall or keep failing. Treat the temporary name the same way as the record's own name: set such a thing aside as "<name>.damaged-<date>-<time>" without opening it. The log should also say what kind of thing was found.

Today `SetAsideOddFile` works only on `kScrubRecordFileName`. It calls fstatat without following links, returns early for a regular file or for nothing at all, and otherwise renames the thing to `store::DamagedFileName(path_)`. `Write` checks the record's own name before it writes. The temporary name, "scrub.state.new", is built inline and never checked. So a pipe or folder at that name can make the write wait or fail, and nothing moves it out of the way.

I will give `SetAsideOddFile` a name parameter and keep it as one helper instead of copying it. It will join that name onto the folder for the aside name and for the log lines, and the log lines will say the file's kind. The temporary name becomes a constant, `kScrubRecordTempName`, in the header so the write path can check it too. I also want `Load` to use the shared regular-file opener, so it no longer has its own errno switch and fstat check. The header comment needs to mention the temporary file. A test should put a FIFO, and also a folder, at "scrub.state.new" and then check three things: the write completes without hanging, the thing is set aside under its damaged name, and the record reads back afterwards.